The link transmit and receive threads, and anything waiting on them, work by polling. An idle side still wakes every sleep interval to find nothing to do. Stopping a side means rewriting the stop command every millisecond until the thread notices. A link's request to the background process spins in one-millisecond steps for up to five seconds. This burns CPU while nothing happens and adds delay when something does. Sides should sleep until input, a command, a stop or an answer actually arrives, and react at once. A stop must never be lost.

Right now each pass of rxtx_runPasses clears the request fields, then does clk_sleepMs(p.sleepMs) and then acts on the command word. Nothing can cut that sleep short. rxtx_stopThread stores rs_end over and over with 1 ms sleeps. It has to, because the reset branch does a plain p.command.store(rs_run) and the error path stores rs_error, and either can overwrite an END that arrives mid-pass. link_request posts reqCmd, sets reqPending and spins on it. The background process only answers during its own pass, after its own fixed sleep, so a request's delay is roughly the sum of those sleeps.

I want each side to have a wake token that anyone who gives it work can trigger. The token must be created in rxtx_startThread before the thread launches, so a wake-up sent early is not lost. Command changes made by the thread go through compare-and-swap from the word the pass started with (TrxtxPass::change). A partner side uses rxtx_partnerChange the same way. An END written by someone else then always survives, so rxtx_tellStop can write it once and wake the side. Waiting for the stop to finish uses a shared signal that fires whenever a thread's status changes or it ends. Several waiters share that one token and one of them can miss a wake-up, so rxtx_waitSignal sleeps in slices of at most 20 ms instead of trusting a single wake.

The wait before a pass needs care. After a pass that did work, I keep the sleep time as the pacing, and only a change of the command word ends it early. An idle pass tells the loop what to wait on: a descriptor, an idle deadline, or periodic polling. The idle wait is capped at 10000 ms. Periodic polling uses the sleep time but never less than 10 ms, so a sleep time of 0 cannot spin. If a descriptor reported input that the following pass did not consume, polling it again would return at once forever. So I mark it stale, leave it out of the next wait, and clear the mark once a pass does work. A pass whose command word moved, such as a RESET or a reconnection, counts as work and is followed at once. The first pass also waits out the sleep time, as the old loop did.

The request slot moves to a sequence-numbered post/take/answer/withdraw scheme. link_request posts the request, wakes the process, and waits on the side's token in slices of up to 100 ms while it also checks proc_running. It gives up when the side is being stopped. On timeout it withdraws its sequence number, so a late answer is dropped and does not land in the next request. On the process side, sleepBeforePass serves request slots whenever it is woken during RUN, so an answer no longer waits for a whole pass.

Other changes follow from this. runPasses takes the side flag rather than the proc, name and watchdog reference, and it restarts the watchdog through a callback. A catch-all now records an unknown failure as rs_error instead of ending the thread. The status update signals only when the status actually changes, and the thread signals once more when it ends. The modbus file's own link_request and its 5000 ms constant go away, and its callers now pass their own wait time.

Tests should check several things. Stopping an idle side with a long sleep time should return well before that sleep time. An END sent during RESET must still end the thread. A request should get its answer soon after the process handles it. An answer that arrives after a timeout must not show up as the result of a later request. A side with a sleep time of 0 and no input must not spin. An unread descriptor must not cause a busy loop.